The run's check of its file names covers only the files its statistics tables write and the files no output may write. Other files a module decides at set-up to write or read are not checked. These include state files, point series, special outputs and tracer series. Two of them can therefore collide on one path, or clobber a file the run reads, without any warning. All of these files should take part in the same check.

Today the StatisticsRegistry keeps only two kinds of file for the name check. The tables register their output files, and ProtectFiles sets the files no output may write. The function that gathers the run's file uses builds entries from just those two lists. A module that opens its own file therefore never reaches the check. Examples are a gwflowclass control-point series, a special output block, the soil tracer series, and a state file written at the end or read at the start. I want the registry to also hold a plain list of FileUseEntry values, one per such file, with the path as the module opens it. Reusing FileUseEntry means these entries can join the other uses directly, so I need to include output_file_collisions.h here.

Modules may hold a null Statistics pointer, so I add a free NoteRunFile that does nothing when there is no registry. The registry is per process, and only the process that actually opens a file notes it, such as the control cell's owner. The collecting side therefore has to gather every process's notes on rank 0, normalise the paths, and drop duplicates. State files share one file across sections on purpose, which the check probably handles through the grid field. A test should pin that a noted output colliding with a table file or a protected file is reported, and that a null registry is tolerated.